The constructor sets up the three number fields (edition number, author number, file number) in two separate passes split by the date setup. The second pass has no explanation, and the first comment still mentions a validator although only masks are used. One explained setup step is wanted.

Right now lineEditEdNo, lineEditEdAuthor and lineEditFileNum get their input masks. Then a loop calls copyDropsOnly on each one. The date edit is configured next. After that, a second loop over the same three edits installs this form as their event filter, with no comment. The reason for the filter, that Tab should show the number selected, is written nowhere. The existing comment speaks of "a mask or a validator", but these fields only have masks.

I will fold both calls into one braced loop that sits after the date setup. Its comment will cover both reasons: the mask keeps what fits from a dropped text, and Tab shows the number selected. Behaviour should not change, because each edit still gets the same two calls and nothing reads them in between. Any existing test of drops and of Tab selection in these fields should still pass unchanged.